Finishing or rolling back a patched file fails when the destination is write-only for the user running it: the new file waiting beside it has to be opened for reading first, so the swap stops with an access error although nothing needs reading. Writing the run's record also fails in a shared folder, such as a sticky /tmp, when another user left a file under the record's temporary name that we may not remove. Both cases should work: a write-only destination gets replaced, and a record gets written beside it, on Linux and on Windows.

Today FinishWaiting opens the hidden waiting file with O_RDONLY, for two reasons. It needs an fstat of that file, and it passes the descriptor to FlushFolder as something to flush the file system through when the folder cannot be flushed by itself. DropWaiting opens it the same way only to have that descriptor for FlushFolder. The waiting file carries the destination's permissions, so when the destination is write-only the open fails with EACCES, and FinishWaiting reports a failure instead of renaming. WriteRecord unlinks a stale name + ".new" and then creates it with O_CREAT | O_EXCL. In a sticky shared folder the unlink of another user's file fails quietly, so the exclusive create fails with EEXIST and the record cannot be written.

For the stat, an O_PATH descriptor is enough. It needs no permission on the file itself, and fstat works on it. It is probably no use as the handle for FlushFolder's fallback, though, since the fallback likely calls something like syncfs, and that wants a real open file. So I pass the destination's own descriptor, d.fd, when it is valid and -1 otherwise. It lives on the same file system, and DropWaiting then needs no open of the waiting file at all. I still want to read FlushFolder to confirm it accepts -1 and simply skips the fallback. On Windows the same idea is to open with FILE_READ_ATTRIBUTES in place of GENERIC_READ, which means giving OpenToRead an access parameter.

For the record I keep the unlink-then-create order, because a leftover of our own should still be cleared. Only when the create fails with EEXIST do I pick a name of our own: name + "." followed by four groups of four hex digits from std::random_device, appended with AppendHexDigits, and then one more exclusive create. `next` stops being const because the rest of WriteRecord has to write, rename and clean up under whichever name was chosen. I need to check that the rename onto `path`, and any removal on the failure path, really use `next` and not a fresh name + ".new". If the second create also fails, the existing "write the record" failure is returned as before. Retrying in a loop seems unnecessary, since a collision on a random name is unlikely. On Windows, where std::random_device is not what that file uses, the process id and GetTickCount64 give the bits, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS trigger the second try.

Other cases: a destination that is a device or a pipe has no valid d.fd, or on Windows no folder. FinishWaiting's ENOENT handling for a missing waiting file stays as it is. The O_PATH open still carries O_NOFOLLOW, so a link in the hidden slot is still looked at as itself.

Tests should show that a destination set to mode 0200 gets finished: the new contents take its place and no error comes back. They should also show that dropping a waiting file beside such a destination works. For the record, an entry at name + ".new" that unlinkat with flag 0 cannot remove, such as a directory, should produce the same EEXIST without needing a second user. The record must still end up under its proper name, and the blocking entry must be left alone.